Walls and platforms whose tile image is very small are slow to draw. A wall tiled with a 1 × 1 or 3 × 2 image, or a platform whose middle piece is only a few pixels wide, costs one bitmap draw per visible tile each frame, which means thousands of calls for an ordinary-sized item. Drawing should be much cheaper for such items. The picture must not change at all: every pixel should match tile-by-tile drawing, including half-transparent pixels, mask colours, partial tiles at the far edges, scrolled or fractional camera positions, and where the last middle piece meets a platform's right end.

Today `Wall::Draw` takes the tile size `tw` × `th` from `sharedBitmap` and asks `VisibleTiles` for the range of columns and rows that reach the view. It then calls `dc.DrawBitmap` once per tile, at `DeviceCoord(deviceX + column * tw)` and the matching row coordinate, with masking on. Platforms probably lay out their middle pieces the same way, one call per piece between the left and right bitmaps. The cost is linear in the number of tiles, so a tiny tile on a big wall turns into a huge number of draw calls.

The cause is the per-tile call itself, not the maths around it. My plan is to draw the same grid in larger pieces: pre-composite the tile into bigger blocks once, then draw a few blocks instead of many tiles. I will put this in a helper, `TileBlocks`, built from the shared bitmap and cached on the item as a private `blocks` member on `Wall` and `midBlocks` on the platform. It is created on the first draw that needs it and rebuilt only when the bitmap no longer matches (`IsFor`). I do not want one bitmap the size of the whole wall, because walls can be very large. I also do not want to clip against the wall bounds, because the current behaviour lets the last tiles reach past the wall's edges and that has to stay. So `Wall::Draw` will pass the full tile counts, `(width + tw - 1) / tw` by `(height + th - 1) / th`, along with the visible column and row ranges. The helper can then use narrower blocks where the grid ends at the right and bottom, and still cover exactly the tiles that drawing one by one would cover.

The hard part is keeping the pixels identical. A tile with partial alpha has to keep that alpha inside the composited block rather than being blended onto some background. A masked tile needs the block to carry an equivalent mask. Positions must land on the same device pixels as before, including with fractional camera offsets. For platforms, the middle pieces step by the piece width from just after the left bitmap for as long as they start before the right bitmap. The last piece can therefore sit partly under the right end, and the right bitmap is drawn over it. Block drawing must keep that overlap and that order.

Both item headers will include the helper's header and gain the cached member. The large-tile path in `Wall::Draw` does not need to change; only the per-tile loop is replaced.

The tests should render into one canvas through `Draw` and into another with a plain loop of `DrawBitmap` calls, then compare every pixel. The wall cases should cover a 3 × 2 tile with one half-transparent pixel, a 1 × 1 tile, and a 2 × 1 tile with a mask colour. Sizes should give odd fringes on the right and bottom, and the camera offsets should include negative and fractional values. The platform test should use a 3-pixel middle piece with a marked pixel and an odd total width, at camera positions 0, 0.5 and 13.25, so that the overlap at the right end is checked too.